Every benchmark program (bench_operations, bench_krxctl, bench_transfer) repeats the same code to read `[runs] [path-to-krx-sim]` from the command line and start a paced krx-sim. Each keeps its own failure message. This startup should live in one place so the benchmarks stay consistent.

Each benchmark's main reads the runs from the first argument with std::max(1, toInt()), defaulting to 3. It takes the simulator path from the second argument or KRX_SIM_PROGRAM, then calls bench::StartSimulator with --pace. On an empty port it prints "<name>: cannot start <program>" and returns 1. Only the benchmark name differs, so three near-identical copies can drift apart.

I'll add a helper next to StartSimulator in the shared bench header. It takes the QProcess, the argument list and the benchmark name. It returns a small struct holding runs and port, and writes the stderr message itself. A plain function returning only the port would still leave each main parsing runs, which is why both values come back together. Each main then just checks setup.port.isEmpty() and returns 1. It binds port and runs from the setup so the rest of the code stays untouched. I keep the default of 3 and the clamp to at least 1. A check should confirm that a missing or non-positive runs argument still gives sensible runs, and that a bad simulator path still exits with 1 after naming the benchmark on stderr.